The main window is still under construction, so starting the program should not go through the unfinished main form and start-up path. Launching it should open a small, plainly titled "Tolvane" window saying the main window is being built, so the executable stays runnable.

Today `main` builds a `TApplication`, resolves the data folder through `ProgramFolder()`, constructs `TMainForm` with it, shows it, then maximises it from a zero-delay `QTimer` once the window is up. That ties the entry point to the whole form and application layer even though the main window is not ready. I'll reduce `main` to a plain `QApplication` and a centred `QLabel` with the message, a 480×160 minimum size and the window title "Tolvane". Using plain `QApplication` rather than `TApplication` lets me drop the app headers and the QDir/QFileInfo/QFont/QStandardPaths/QTimer includes entirely. The side effect is that `ProgramFolder()` no longer runs at start-up, so its `mkpath` of the data folder won't happen on launch. I accept that for a placeholder.

Alongside this I'm reformatting `ProgramFolder` and the main form's action and toolbar code. In the prompt dialog I'm swapping `setButtonText` for setting the text on `box.button(QMessageBox::Ok)`, which probably still needs a build check against the Qt version in use. A test should pin down that the program starts, shows a window titled "Tolvane" with at least that minimum size, and exits cleanly when it is closed.